The main window source and the disc-image update test have several statements wrapped by hand rather than in the project's usual formatter style. A formatter check or a reformat pass would flag or rewrite them. The goal is for these files to match the formatter's layout, with no change in behaviour, so the formatting stops adding noise to later reviews.

In update_enabled, AcDownISO's enabled state comes from one expression: the writer is not busy, and down_iso_enabled accepts the token, the ISO PIN length and the path length. Right now the call breaks straight after the opening parenthesis, and the whole condition, busy() check included, hangs off that break. A column-limited formatter would instead keep the first operand on the call line and line the continuation up under it. The same drift shows up in the constructor's initializer list for forward_prompter_ and disc_writer_, and in several statements in the disc update test, such as the python3 web_server start, token_read_cd, the progress connect lambda, and the accessible-name loop.

I am only re-wrapping whitespace. I leave every operand, its order and the short-circuit on busy() as they are, so a reflow cannot change logic. Fixing the formatter config instead would mean touching more than these spots. No new test is needed. The existing page_and_its_rule and disc update tests should pass unchanged, and a formatter dry run over these files should report nothing.